The fuzz harness and the command-line tool each carry their own copy of an identical do-nothing DeviceHost implementation. These should share one definition with the DeviceHost interface, so that a change to the interface is made in one place and not copied into every windowless host.

The fuzz harness defines a private QuietHost in its anonymous namespace. It overrides every DeviceHost method (postDeviceChange, startTimer, killTimer, showUploadProgress, refreshDisplay, setWorkingDpiPosition, onSensorChanged, armDeferredSave) with an empty body. CtlStandalone repeats the same eight empty overrides as private members. Any new pure virtual on DeviceHost therefore has to be stubbed in both places, and the two copies can drift apart. I'll put one QuietDeviceHost next to DeviceHost in its header and use it in both. CtlStandalone inherits from it and drops its overrides. The fuzzer includes the DeviceHost header and uses vexmo::QuietDeviceHost for its host member.

QuietDeviceHost must not be final, because CtlStandalone derives from it. Moving the overrides from private to public in the base is harmless, since callers reach them through DeviceHost anyway. Any other windowless host should probably be checked too. Behaviour doesn't change, so a build of the fuzzer and the tool is the main check. The fuzzer should still construct a DeviceSession and run as before.